When an edit asks for a spare picture buffer, it is prepared on a detached thread that may still be running as the program ends. That thread then writes into the shared store of kept buffers and notifies its waiters while static objects are being torn down. Shutdown should wait for the spare being made and refuse to start new ones once shutdown has begun. This should not slow down edits, and the way spares are made and handed out should stay the same.

Today prepareSpare checks under the keeper's mutex whether a spare of the wanted length is already kept or being made. If not, it marks one as preparing and starts a std::thread, which it detaches. That thread maps and zero-fills the buffer, keeps it, clears `preparing` and notifies spareDone. The comment admits the thread may outlive the program's orderly end. Nothing joins it, so at exit it can touch keeper() and its mutex and condition variable after they are destroyed.

I want to move that work onto the project's BackgroundTask and hold the task in a function-local static SpareMaker. It is constructed on the first prepareSpare call that goes on to make a spare, after keeper() already exists. Statics are destroyed in reverse order, so the maker is destroyed before the keeper, and the task member's destruction, which I expect waits for the run under way, happens while the keeper is still alive. SpareMaker's destructor takes a new g_spareStart mutex and sets g_sparesEnded. prepareSpare holds that same mutex for its whole body and returns early once spares have ended, so no run can start during or after the wait. Because the keeper now outlives the task, the lambda can capture `k` by reference instead of calling keeper() again. A pool or std::async would not give me this ordered wait at exit.

Two things still need a look. I rely on the existing `preparing` check so the task is not started while a run is still going, though the run clears `preparing` just before it notifies spareDone and returns, and I should confirm that BackgroundTask::start accepts a task whose earlier run has finished but has not been taken. A test should check that a spare of the requested length gets kept and that waiters on spareDone wake. Ideally it also checks that process exit while a spare is being made completes without touching the keeper after it is destroyed, for example under a sanitizer.